The dated history file written when the program closes is not held to the size limits that the other history CSV saves follow. A history past those limits should fail with the usual too-large error and leave no file behind, instead of producing an oversized dated file.

Today `SaveDatedHistoryCsv` takes only the path, rows, decimal separator and code page. It writes the dated file as a new file, moving to "<name> (2).csv" and so on when the name is taken. It has no way to receive a `HistoryCsvLimits`. `SaveHistoryCsvParts` already takes limits and throws `HistoryTooLargeError` when a single row cannot fit. I want the dated save to take limits as well. I'll give the parameter a default of `{}` so existing callers keep compiling. The header comment should say that this error writes nothing. I'm not splitting the dated save into parts, because it returns one path and its naming already handles collisions. Failing whole is simpler for a save made at close.

While in this area, `partName` checks `QFileInfo::exists` and then writes. Another program could take that name in between. I'll make it return the plain name and write later parts through `WriteNewFileAtomically`, the same way the dated save gets its " (2)" handling. The first part still replaces the file the user chose, as Save As does. Tests should pin three things. An oversized history throws and creates no dated file. Default limits keep today's output. A taken part name gets " (2)".